When a drop-down list in the window is opened and the closed box is narrower than its longest entry, the entries get cut off, so the operator cannot read them whole. The open list should be wide enough to show every entry completely, whatever width the closed box has.

The listEntries test in tst_ComTestStartUp already checks each list's entries, whether it is editable and, for editable ones, that there is no completer and that the insert policy is NoInsert. Nothing says how wide the popup view is, so a narrow closed combo gives a popup of the same narrow width and long entries are truncated. The fix is to give each list's view a minimum width that fits its widest entry. That width probably comes from the font metrics plus some margin, and it is set wherever the lists are filled, in code I still need to look at. Sizing the popup this way leaves the closed box's layout as it is, which is better than widening the box itself.

The test should pin the behaviour down per entry. For every expected entry, view()->minimumWidth() must be strictly greater than fontMetrics().horizontalAdvance(entry) for that combo. The check has to be strict so that padding and a possible scrollbar still leave room for the text. It also needs the QAbstractItemView include to reach the view. Editable and non-editable lists both go through the same check.